The test helpers and file-local test functions use snake_case names, for example register_engine, run_on_pool and header_of. The rest of the codebase names its functions in PascalCase, such as RegisterAll, MethodText and NewWriter. This mix makes the tests read inconsistently and invites further drift. The test code should follow the project's function naming convention so helpers look like everything else. Test behaviour must stay exactly as it is.

In this stream-settings test, the fixture's SetUp calls test::register_engine(). A file-local helper, header_of, walks the StreamConfig's transport_settings for the "tcp" entry and returns its http::Config, or a static empty one. The HTTP header tests then read the request and response from that. Neither name matches the PascalCase the project uses for functions elsewhere. The shared test helper header is being brought in line: it declares RegisterEngine and RunOnPool instead. Other test files also move to names like ConnectLoopback and TcpPortOpen. So this file has to follow, or it stops compiling against the renamed declaration.

I rename the call to test::RegisterEngine() and rename header_of to HeaderOf at its definition and at both call sites, in HttpHeaderDefaults and HttpHeaderOverrides. I leave the fixture's build method alone, since this is a pure rename and not a sweep of every identifier. I also leave gtest's required SetUp override as it is. Nothing changes at run time. The existing assertions, such as the default "GET" method and "1.1" version and the overridden "POST" method and paths, still pin the behaviour down. The test is simply that the file builds and passes unchanged. Other callers of the old helper names elsewhere probably need the same update, and I should grep for any that remain.